When a binary model that has a complex term goes into the assembly of parts, the error names the wrong thing. A complex term makes the model's constant complex as well (the term times 0 is 0j). The part's constant is checked first, so the user is told the constant is complex, when the real cause is the term. The refusal should name the complex term. A complex constant should still be refused if the terms turn out to be fine. The overflow diagnosis that names the part whose weighted contribution breaks a sum should also behave the same way across the solver bridges.

Right now `add_part` reads the model's `constant` first. If that constant is not an exact float or int, it calls `refuse_complex` on it straight away, before any term of the part is looked at. Otherwise it turns the constant into a double with `PyNumber_Float` and stores it in `Part::cst`. That order is wrong for complex models. A single complex coefficient makes the constant complex too, because the product with zero is 0j. So the user gets a message about the constant even though the term is what they need to fix.

My fix is to defer the refusal. `add_part` will decide whether the constant is complex with `poly::is_complex(given, false)`, and only for values that are neither exact float nor exact int. If it is complex, the constant object is kept in a new `complex_cst` field on `Part` and `cst` is left as NaN. The three `push_back` sites all have to carry the new field, and its place in the aggregate comes before the raw pointer. `add_constant` runs after the part's terms have been scanned, and that is where the stored object gets refused. If a term was complex, the term scan will already have raised and named it. If no term was, the constant is still refused by `refuse_complex`. I could have scanned the terms inside `add_part` before touching the constant, but that would mean reading every part twice. The scan already goes terms first and constant later, so moving the refusal to the constant's later point costs nothing.

One edge case is values that are neither float nor int but not complex either, such as numpy scalars or Fractions. They still go through `PyNumber_Float`, as they do today. The NaN placeholder never reaches the arithmetic, because `add_constant` raises before it reads `cst`. I still need to check whether any other path reads `cst` without going through `add_constant`, probably the sum of constants inside `raise_assembled`. That sum runs only when assembly has already found a non-finite result, and the constant is checked at the end, so a complex constant should have been refused before then. This still needs confirming.

Separately, `raise_assembled` has its own walk: a `started` flag and a running sum, with a check that each contribution is finite and a check that the sum stays finite. The other bridges have the same loop in their own forms. I'm putting it in a shared `bridge::OverflowWalk`, where `add` returns a step of kFinite, kNotFinite or an overflow, and `sum()` gives the running total. In this file the lambda becomes a `fail` callback that switches on the step. The message texts stay as they are, and the overflow message reports `walk.sum()`. The old `started` logic made the first contribution the sum exactly rather than 0.0 + c. The shared walk has to keep that so the reported sum matches what the merge adds. The sign of zero is the case to watch.

I'll also add a comment that a term counts towards the set of its indices, since x * x = x. That is the reduction the key comparison relies on, and it differs from the MIP bridge, where a term counts towards the variable of its first index.

Tests should cover these cases:
- A part with one complex coefficient must be refused with a message naming that term, not the constant.
- A part whose only complex value is its constant must still be refused as a complex constant.
- A real but non-finite constant must still get the "has a constant that is not finite" error.
- The overflow messages must be unchanged in text and in reported value. That means a first contribution that is not finite, and two finite 1e308 contributions whose sum overflows, for both a constant and a keyed coefficient.